The shared screen walker checks each step of a scripted walk. Before a box=text move it confirms that the box to fill is open, lit and focused, and that the other answer boxes are closed. It does not check any text box on the screen that is not an answer box. It also does not check that the box to fill starts empty. A screen could leave a stray text box open, or prefill the box the pupil must type into, and every walk would still pass. The walker should catch both, so that every step screen is held to what the pupil really sees.

Today walkScreen's per-step check walks the screen's step boxes. It asserts that the box to fill is enabled, lit and focused, or that nothing has focus when the step is held. Every other answer box must be closed and in its idle colour, and visible only once asked when hiddenUntilAsked is set. That check ranges only over f.stepBoxes(). Any other text box on the form, such as a leftover entry field or one the screen's designer forgot to disable, falls outside it. For the box=text move, the walker counts box.text().size() and sends that many Backspaces before typing. So whatever text sits in the box is silently rubbed out, whether the pupil put it there or the screen did.

Both gaps have the same cause. The walker trusts the screen for anything it does not compare against the step's own boxes. For the open-box gap, I want a count over every control on the form, f.controls(), that is a TextBox and enabled. It should be exactly one when a box is to be filled and not held, and zero when there is no box to fill or the step is held. Counting over the whole form, instead of adding names to the step boxes, means a walk can't miss a box its author never listed. Counting enabled TextBoxes matches what "open" means elsewhere in the walker, where answer boxes are judged by enabled(). This count also covers the answer boxes, so it overlaps the existing per-box checks. That is fine: it reports with a distinct "boxes open" message.

For the empty-box gap, the only legitimate source of text in a box to fill is an earlier entry that came back "not marked". That is the one result that leaves the text in place and keeps the box open. Cleared and wrong empty it, and right keeps it but moves on. So I track a list of boxes left holding an unmarked entry. After a move whose result is "not marked", the box's name goes on the list. Before the next move into a box, if removing its name from the list removes nothing, the box must be empty. Using removeAll's return value both tests and consumes the entry in one step. A box that is unmarked, then filled, then revisited later must start empty again.

Some cases need care. A box entered twice in a row after "not marked" is allowed its leftover text once. If the second entry is also unmarked, the name is added again. A held step reports zero open boxes even though a step box is named. Steps with no box at all also expect zero. Some screens probably keep other text boxes enabled on purpose. If any do, the walk for that screen will now fail and the screen needs a look.

The header comment at the top of the walker describes box=text. It has to say that no other text box is open either, and that the box is either empty or holds what an unmarked entry left. Otherwise the documented contract and the asserted one drift apart.

The tests that pin this down are the existing walks themselves. Every screen walked through walkScreen now fails if it opens an extra text box or prefills a box to fill. A walk that leaves an unmarked entry and then re-enters that box must still pass with its Backspaces.